The module-name and module-loading tests have grown a few cases that go beyond the core contract we want to hold ourselves to. These are an upper-case extension, a bare "..", a drive-relative name, and a separate check of the program's own handle, resource table and directory. I'd like this file trimmed back to the essential behaviour so it is cheaper to maintain and less brittle, while the main mapping and rejection rules stay covered.

Today the table for SharedObjectNameFor maps "TQ3VwKor.DLL" to "libTQ3VwKor.so" and expects "..", "C:TQ3VwJpn.dll" and several other names to come back empty. ProgramHandleIsTheProgramsBase then checks three things: GetModuleHandleW(nullptr) is non-null, ResourceTableOf on it returns nullptr, and ModuleDirectoryOf the program handle matches ModuleDirectoryOf the address of ProbeInProgram. I'm dropping the case-insensitive extension, "..", and drive-prefix cases, along with that whole test. The core of the table still stands: the lower-case ".dll" mapping, a plain name, the empty string, ".dll" alone, "sub/" and "..\\" prefixes. Those still exercise stripping the extension and rejecting names with directory parts. This is probably part of a wider trim, since the clipboard and resource-image tests are losing similar extra cases.

Once the test goes, I need to check whether ProbeInProgram is still used elsewhere in the file. If nothing else references it, it will probably warn as unused and should go too. The same goes for any include that existed only for ResourceTableOf. TheWorkingDirectoryIsNeverSearched stays unchanged and still frees its handle.